In the web build, the platform user test double reports an empty user name and an empty computer name. It should report the same names the browser's C library gives, as a program reading the environment and host name would see them, so web behaves like other platforms.

Right now TWebPlatformUser hard-codes PlatformUserName and PlatformComputerName to return empty Strings, on the grounds that a page knows neither name. The real web platform code probably asks the C library instead, and the browser's C library still answers with something, perhaps defaults. If that is so, the test double diverges from what the platform does. I want it to mirror that: the user name comes from the USER environment variable through EnvironmentText, and the computer name comes from gethostname, converted with FromUtf8. I still need to check what the real web platform code does.

That means pulling in runtime/Text.h and unistd.h. I use a zeroed 256-byte buffer and fall back to an empty String if gethostname fails. I keep the comment's point that the page itself knows neither name. A test should confirm the web names match what getenv and gethostname return, and that a failed gethostname gives an empty String.